The generated Kestrel Bay test scenery has no placed objects. Nothing checks that a scenery's objects.txt is found and read, or that each kind of entry it names builds as the right kind of frame: runway, strobe approach path, fire, smoke, light definitions and a bare floating model. Add such objects to the test scenery, and add a data test that loads them all and checks the frame kinds, so that a failure in any one kind shows up.

The data reader tests already cover light definitions building their glow and model. Nothing yet runs the whole object list of a real scenery through the scene. The generator now writes a runway texture and an objects.txt for Kestrel Bay with seven entries. So I want a DataReaders test that sets state_.scenery_name to "Kestrel Bay" and builds a scene with make_roots(true). It should assert that read_object_list("objects.txt", false) succeeds, then build every placement in objects_table under one anchor frame made in world->anchors. I need platform/text.h for copy_text.

The test should pin down that the log stays quiet and that the anchor's children come out in placement order with the expected types. The runway.dds entry gives FRAME_VISUAL, and the strobe path gives FRAME_ARRAY_SP. Fire and smoke each give FRAME_SMOKE. The two .def lights give FRAME_BLINKER, and the bare .x model gives FRAME_FLOATER. Seven lines yield eight children, so the runway must add two: a visual strip and a separate edge-light array. I'll check the whole type vector at once, so a missing, extra or reordered frame fails with a readable diff. Checking counts alone would not catch that. I reset the world explicitly at the end so it is torn down while the test's state is still in place.